The note "N llamadas costeadas según billsec" is wrong: it counts every answered record whose billsec disagrees with answer to end, even records later set apart because no prefix in --destinos covers their number. Those calls are never costed or shown. The note should count only calls actually costed, and the HTML page should carry the same summary as the console, including records not costed.

Today the Asterisk reader bumps its disagreement counter inside LeerContestada, before anything decides whether a tariff applies. A record whose number matches no prefix is counted and then set apart, so the note overstates. I am moving the count to where a call is delivered and costed: each call carries a segunBillsec flag, Entregar adds it to the totals, and Terminar builds the note from that total. The reader drops its counter, its Notas override and NotaDesacuerdos. The summary is also built as a list of phrases, so the HTML page can reuse it instead of holding a second copy.

The test generator in Generar() mirrors the old rule. It adds porBillsec to c.desacuerdos before checking TarifaEsperada, so it must move after the empty-tariff branch to match. The test should pin down that the page shows "Registros sin costear:" with the same text as the summary, and an item starting with c.desacuerdos followed by "llamadas costeadas según". That check assumes the generator yields a plural, nonzero count. The singular form for one call and the missing note for zero need a look.